The Direct3D 12 back end has no ray tracing. Creating a ray-tracing pipeline, binding it, building acceleration structures or tracing rays only prints a one-time "not available in this build" notice and does nothing. Ray tracing should work on devices that support it, and the notice should appear only on devices that lack it.

Right now D3D12RaytracingPipeline holds only pipelineLayout. Its constructor calls ReportRaytracingUnavailable and returns, and the header comment says state objects are not available. To make it work, the pipeline has to own a state object and its properties interface. Setting the pipeline binds the state object, so setPipeline needs it. getProgram needs a per-program shader identifier list and a name-to-program map. I forward-declare D3D12StateObject and D3D12StateObjectProperties so this header stays light, and the definitions go in the new raytracing header. The state object now has to be released, so the class needs a destructor. I add string and unordered_map for the map.

On the construction side, I gate on device->capabilities.raytracing and reject non-DXIL libraries. Pointers into the name storage have to stay valid, so I reserve that storage up front. The state object and its properties can stay null when creation bails out early. The destructor and setPipeline must cope with null, and getProgram should probably handle unknown names. A test should build a pipeline and look up programs by export name and by hit-group name. On unsupported devices it should check that the pipeline stays empty.